Today the frame viewer has no limit on how many frames a frameset page can build. Some pages break it. One kind names itself as a frame source. Another nests a frame that loads an ancestor frameset. Another declares frames that each load pages full of further frames. Any of these can keep loading without end, or create thousands of viewers. Every load should finish. A frame must never show a frameset it sits inside. One top frameset should hold only a bounded number of frames and nested sets across its whole tree, with any extra frames simply left out.

At present TSubFrameSet::NewChildSet and NewFrame create a child every time the parser asks for one. CompleteFrameset adds a blank frame for each declared slot that is still empty. Nothing counts these across the tree under TFrameSet. Each frame that loads another frameset document repeats the process, so a page that names itself, or a fan-out of pages, keeps growing. I'll give TFrameSet a budget, kMaxFrames, with FramesLeft counting down. TakeFrame will spend one unit per frame or nested set. When TakeFrame fails, the parser still has to be fed. A static do-nothing builder can soak up the rest of that subtree, which avoids threading failure handling through the parser. CompleteFrameset then shrinks Declared to the frames actually made, so the survivors share the space.

The budget has to cover the whole load, not a single document. ResetFrameBudget will start from the full amount less the frames already shown, and a helper counting frames inside a set can supply that number. A frame that reloads has already set its old children aside, so they must not be counted against it. FramesLoaded marks the end of a whole-tree load, where frames are collected and history is informed. A FramesetDocument flag records whether CurrentFile is a frameset document or a plain page, and ClearFrameset resets it.

A budget alone would still let a frame load an ancestor's document and loop until the budget ran out. TFrame::ShowsAncestorDocument will walk up the tree and compare names with SameDocument, which treats two names as the same document if they match as normalised absolute paths or refer to the same file. A fuzz test should feed pages that reference each other, a FIFO and /dev/zero. It should check that every load finishes and that Frames and Viewers never exceed kMaxFrames.